At a desk without a keyboard there is no way to start door scanning, because it is only reachable with F12. The main menu also has no entry for help. Separately, after logging out and back in no show is current. Even so, the room map tab still shows the hall name of the show from before, above an empty map.

Wanted:
- The menu offers door scanning, labelled "Plug-in-Scan (F12)", and Help.
- Help opens the configured help address in the system browser and closes the menu.
- Door scanning opens its own window.
- With no current show, the room map clearly says there is no plan.

Today the main window's menu entries are built in one table in `CreateMenuEntries`. The table holds profile, batch actions, cash books, about and so on, but has no entry for door scanning or help. `btnMenuZKPlugInScanClick` already exists, and F12 reaches it, but a till used only by touch cannot press F12. I want two more rows in that table, placed before "Over Zelkora". Door scanning reuses the existing click handler, so both ways in share one path. Help gets a small `ShowHelp` that reads `TAppConfig::HelpUrl()` and hands it to the URL opener. If the setting is empty, it does nothing rather than opening a blank browser. I keep the address as a setting rather than a literal in the window, so it can change without a new build.

The room map problem shows after a logout. The session resets the current show to zero, but the map's location label probably keeps the text it was last given. The result is a stale hall name over a map with no seats. The map should hide or clear that label and show its "no room map found" notice whenever there are no seats for lack of a show. The exact place where the map refreshes on login still needs a look, and it is the part most likely to need care.

Unit tests cover wiring, but this is about what a user sees at the real window size. So I am adding an end-to-end sale test at 1200×760:
- Pick the known show, wait for its ticket types, and press F5. Record that the location label is not empty, so the later check means something.
- Open the menu and check that both new entries are visible. The door scanning entry must read "Plug-in-Scan (F12)" exactly.
- Check that no text in the menu view is cut off. With two more rows, the menu could overflow at this height.
- Take screenshots of the menu alone and over the window.

For help, I cannot let a test launch a browser. I install a capturing opener through `Helpers::SetUrlOpener` and reset it right after the click. The test then asserts:
- exactly one URL was opened;
- it equals `TAppConfig::HelpUrl()` and uses the https scheme;
- the menu view is hidden afterwards.

This assumes the `TUrlOpen::Open` used in `ShowHelp` goes through that same opener. I think it does, but it is worth confirming, or the test would open a real browser.

For door scanning, the test:
- clicks the entry from a freshly opened menu;
- waits until a `TfrmScanning` form exists;
- presses its close button;
- waits for the form's `QPointer` to go null and the app to be idle.

This shows the entry opens the real form, and that the form is destroyed when closed rather than merely hidden.

Finally the test logs out through the menu and opens a new session. It closes the notice about the LAN server connection that appears after login, then resizes again, since the login may change the window. After F5 it asserts:
- the current show id is zero;
- the seat map has no seats;
- the location label is hidden or empty, printing its text on failure so a stale hall name is obvious;
- the "no room map found" notice is visible.

A screenshot of that tab completes the set for both themes.